When an order is processed and the user switches the movement editor to a receipt before confirming, the saved movement has to behave like a real receipt. It should be stored with movement type 3, carry no customer reference, show "Receipt" as its party name, and make processing ask for the receipt printout (print kind 13) rather than the invoice or delivery-note printout. Today this path is not pinned down, and a receipt could end up still tied to the order's customer or printed with the wrong layout.

The existing wiring test for processing an order covers only the default path. It inserts an order for a customer, lets the modal CMovimentiDialog accept it, and checks the movement total and the single PrimaNota row. Nothing yet exercises the case where the user turns the movement into a receipt with OnRicevuta inside the editor. That path matters because the movement starts from the order's IDCliFor, and the switch has to clear it. Afterwards, ProcessOrder has to report the receipt's print kind rather than one it derived from the order.

I am extending the same test instead of writing a separate one. The session, the customer id and the hooks are already set up, and a second order right after the first also checks that processing twice in one session works. The second order has one row (Qt 1, Prezzo 10, Iva 0.2). I read its id back with MAX(IDOrdine) rather than assuming a number.

The test needs to pin down several things. The outcome must be Done, and I print notice.text when it isn't, so a failure shows why. printKind must be 13. Tipo on the new movement must be 3. IDCliFor must be NULL, not the order's customer. CliFor must read "Receipt". If ProcessOrder or the dialog's save currently ignores the receipt switch, the fix belongs in the dialog's save or in ProcessOrder's mapping from movement type to print kind, and that code still needs a look. The test holds either way.